Large plain data files are loaded on a single thread. The load should be split across several threads, with each thread reading its own byte range of the file. The result must match the sequential load exactly, so big files load faster without any change in output.

Right now LineReader::Read always opens its device at offset 0. A reader can only start at the beginning of a file, so it cannot serve a worker that handles one chunk of it. I'll add a startOffset parameter and pass it to Open in place of 0. The parameter defaults to 0 in the header, so existing callers that read from the start keep working unchanged. The header comment will also say that a negative offset means the start, because a chunk beginning at byte 0 asks for start - 1.

Each chunk reader past byte 0 starts one byte early and drops the partial line it lands in. It also treats a line as long as the look-back as an error, since a single sequential reader might have split that line differently. Several readers live at once, so I'm also shrinking kBufferSize from 9 MiB to 2 MiB. The LongLines test relied on a 2 MiB line, so it has to be rebuilt around kLookBack. Tests should pin down that a parallel load reproduces the sequential result exactly.